The plate header re-exports the shared selection machinery under plate names. It does so through a block of using-declarations plus an alias of famiglia::CorsaSelezione as plate::CorsaPiastre. As a result, the same type or function shows up under two names across the plate forms, their tests and benchmarks. That makes it unclear which code is family-wide and which is plate-specific. The plate code should call the shared pieces by their famiglia:: names and drop the alias layer. The plate tests must keep compiling and behaving as before.

The plate namespace currently pulls famiglia::ConsegnaRisultati, RisultatoSelezione, freonCondiviso, selezioneCondivisa, the message helpers, esitoControlli, Precontrollo, CorsaForm and others in with using-declarations, and it renames CorsaSelezione to CorsaPiastre. This test file relies on that layer. ConsegnaRegistrata derives from plate::ConsegnaRisultati and stores plate::RisultatoSelezione values. The fixture builds the engine with plate::freonCondiviso(ctx()) and binds sel through plate::selezioneCondivisa. Once the header stops re-exporting these names, all of those spellings stop resolving.

I'm removing the re-exports instead of keeping them as a compatibility shim. A shim would keep two names alive and invite new code to use the plate spellings. Because every caller is inside the project, I can update them all in one pass. In this file I'll switch the base class, the override signatures of consegna, the vector and optional members, the engine construction and the sel binding to famiglia::. Names that really are plate types stay in plate, namely clsScambiatoriPiastre and IngressiEvapCond. The other forms, the water/water selection, FormPiastre::carica, the benchmark and the header's explanatory comment all need the same treatment, including the example that spoke of CorsaPiastre. I still need to grep for any remaining unqualified uses inside namespace plate, since those will only show up at compile time.

Behaviour should not change, because the types and functions are identical and only their spelling moves. The override keywords on prepara and consegna are my guard: if the virtual signatures of the base type named here ever drift from the ones declared here, the test stops compiling. The existing tests that count preparations and record hand-offs should pass unchanged.